The sound studio setting has no effect while typing an exercise. Whatever is chosen, keystrokes are silent. Speak Keys should name each key as it is typed, Typewriter should click on each key, and Dictation should speak the queued words once the key is released. Without this the sound options are useless to learners who rely on audio feedback.

OnCharacter sets the key latch and then picks an action by page kind. A key trial goes to TypeTrialKey, an exercise goes to TypeExerciseChar, and anything else leaves pageDone false. A finished page advances with ChangePage. The nested ternary leaves no room for side effects, so I am rewriting it as an if/else chain. On exercise pages, before TypeExerciseChar runs, the sound is chosen from course.nSoundStudio. kSoundSpeakKeys calls SpeakKey with the typed character, and kSoundTypewriter plays the "CLICK" recording. Dictation is deliberately left out here. Its per-key behaviour is handled in TypeExerciseChar: a correct key advances the say queue, and a wrong key names the expected key. Key trials get no sound from this path.

Dictation needs to speak after the keystroke, not during it. OnKeyRelease already redraws the hand when the page doesn't draw its own. In that same branch I call SpeakSayQueue when dictating and bSayWordPending is set, then clear the flag. That keeps speech from overlapping the key sound and from repeating on every release. Something else probably needs to set bSayWordPending, likely AdvanceSayQueue; that still needs checking. A test should pin down three things: the right sound per studio mode on exercise pages only, no click or speech on key trials, and dictation speaking exactly once per pending flag on key release.